The session store gives operators no view of how often sessions are pushed out to make room or dropped because they sat idle too long. With other server parts now reporting counts to the shared server metrics, session evictions and expirations should be counted there too, so that pressure on the session limit shows up.

SessionStore::make_room returns true right away while sessions_ is under options_.max_sessions, and returns false when no idle session exists. Otherwise it takes the eviction candidate out of the idle set and hands it back through `evicted`. reap_expired walks the idle sessions, collects the expired ones into `gone` and returns how many there were. Neither path records anything, so an operator cannot tell whether max_sessions is too small or whether expiry is doing the work.

The other call sites record their events in metrics::server_metrics(), so I use that here instead of keeping counts inside the store. I add to session_evictions only on the branch that actually evicts. The early returns, for room already free and for no idle session, count nothing. In reap_expired I add gone.size() once after the loop rather than once per session. That amount can be zero, so I need to check that add accepts a count. The counter fields on the metrics struct probably still need declaring.

A test should fill the store to max_sessions and make one more session, which should raise session_evictions by exactly one. When every session is busy, the count should not change. Expiring two idle sessions should raise sessions_expired by two.